The barcode preview can be copied or printed, but there is no way to save it to a file. Users want to export the rendered barcode to an image file, choosing the format by file extension and, for PNG, a resolution, so it can go into documents without printing.

The Qt window port already implements the abstract WindowPort panels. runOpenPanel and runSavePanel go through a replaceable DialogProvider held in dialogs_, and tests can swap that provider out. Export needs two more port operations: a file panel whose extension names the format, and a DPI prompt that takes a default and limits. The controller asks for the DPI only when the path is a PNG, remembers the choice, and returns early on cancel. I could add these methods to DialogProvider, but export panels are a separate concern. So I give them their own ExportDialogs interface, build a QtExportDialogs by default in the constructor, and add a setter alongside setDialogProvider so tests can inject fakes.

runExportPanel mirrors runSavePanel: nullopt on cancel, otherwise the name as a std::string. runResolutionPanel just forwards the ExportDialogs result. Other WindowPort implementations must override both, and the recording test window logs them. Tests should pin that a cancelled panel writes nothing, that the resolution prompt appears only for PNG, and that an empty preview shows an error.